Frames rendered at a lower internal resolution are only stretched spatially at present, which looks soft. Temporal upscaling should be possible, fed by the frame's depth, camera data and jitter. The HUD's pre-HUD scene snapshot should also be reusable when its size matches the output.

This header already declares tmp_note_target and tmp_hud_snapshot, which takes a vk_tex_backend scene. The header has nothing that upscales a colour image or hands the HUD snapshot back to the present path, so I need two new entry points. The first is tmp_upscale. It takes the command buffer, the colour backend and its view, the depth backend, an opaque camera record, the jitter pair, a depth-range flag and the output size. It returns the output view, or 0 when it did nothing, and in that case the present chain falls back to spatial scaling. Returning 0 keeps the old path as the default instead of making every caller branch on capability first. Depth and camera are both null when nothing was noted, and the implementation has to handle that. The second is tmp_hud_scene_view, which returns the pre-HUD snapshot only when its width and height match, otherwise 0.

The comment states that no rendering may be open on cb. Callers probably need to end any render pass before calling tmp_upscale, and that is worth checking at each call site. The repeated forward declaration of vk_tex_backend does no harm. Tests should cover three things: tmp_upscale returns 0 when it has no depth or camera and spatial scaling takes over, it returns a view of the requested size when upscaling works, and tmp_hud_scene_view returns 0 when the size does not match.